When the search reaches a task where only three more splits remain, settling its children fills the whole table of cut sizes and losses on one thread. That work grows roughly with the cube of the number of usable features. The other workers sit idle while the root takes this step, so on multi-core machines most of the hardware is wasted on the slowest single step of the search. This table-filling should use as many threads as the search is configured to allow. Results must stay identical, a stop request must still be honoured, and a failure on any thread must still reach the caller.

Right now `LastThreeSplits::settle_children` builds a `CutTable` with a single loop over the first feature a. For each a and each sign, it subsets the root into `single` and scores every later feature with `LastSplit::score_sides`, which fills the pair entries. It then subsets again into `pair` for each later b and scores the features after b, which fills the triple entries. Four scratch objects are shared across every iteration: `single`, `pair`, and the `scores`/`sides` score buffers. The loop calls `stop_if_asked()` once per a. The work is heavy and runs on one core, even though the other workers have nothing to do while the root takes it.

The useful fact is that each a only writes table keys where a is the first feature. `table.pair({a,…},{b,…})` and `table.triple({a,…},…)` with a fixed a never collide with another a. So the iterations over a are independent as long as each one has its own scratch space. I'll turn the loop body into a lambda `score_from(a)` that declares its own `single`, `pair`, and two `SideScores` (`singles` and `pairs`). Then I'll hand out the a's with a small helper that takes indices from an atomic counter. I prefer a shared counter to splitting a into fixed chunks because the cost per a is very uneven. Small a has far more (b, c) work than a near `count`, so dynamic hand-out balances the load much better. `std::for_each` with an execution policy would be simpler, but it doesn't give me control over the worker limit or stop checks, and toolchain support for it varies.

The helper caps its thread count at the minimum of `Configuration::worker_limit`, `hardware_concurrency()` (which may report 0, so it's clamped to at least 1), and `count`. The calling thread works too, so it spawns at most threads−1 helpers. If the system refuses to create a thread, `std::thread` throws `std::system_error`. In that case I stop spawning and let the existing threads pick up the rest. Correctness doesn't depend on how many threads there are. Each thread calls `stop_if_asked()` before every step, so stopping stays as responsive as it was. That call, and any exception from `score_sides` or allocation, has to be caught inside the thread, because an exception escaping a `std::thread` terminates the program. I'll record the first one under a mutex and set `next = count` so the others finish after their current step. The exception is rethrown only after every thread has been joined. That also ensures no thread still touches `table` or the lambda's captured references once the stack unwinds.

There are edge cases. If `count` is 0, threads is 0, no helpers start, and `work()` just exits its loop straight away. If `count` is 1, the work is effectively serial. Writes to the table's vectors go to distinct elements, so there's no data race as long as `CutTable` only exposes plain element storage and doesn't resize. That is probably true because it's sized up front from `count`, but I should confirm it. `data.subset` and `LastSplit::score_sides` must be safe to call concurrently on shared read-only `data` and `usable`. That needs a look, especially for any internal caches.

Later on, the code that builds child tasks reused the outer `single` bitmask, which no longer exists in that scope. There I'll declare a local `Bitmask side(root)` instead. I'll also add the `<atomic>`, `<exception>`, `<mutex>`, `<system_error>` and `<thread>` includes.

For tests, the main thing to pin down is that the settled children, meaning their bounds and each neighbourhood `Task`, are exactly the same with a worker limit of 1 and with several workers, across datasets with varied feature counts, including 0, 1 and 2 usable features. A stop request during this phase should still surface as the usual stop exception and not terminate the program. A run under a thread sanitizer would help catch any shared state I missed in `score_sides`.